Opening a measurements file replaces every guide line on the photo at once, and nothing can take that back. If I open the wrong file, or open one over lines I have just adjusted, my work is gone. Opening measurements should be a single step in the edit history. Undo should read "Undo Open Measurements" and bring back exactly the lines and Measure panel state from before. Redo should apply the file again. One Undo must cover the whole open, not one line at a time.

The main form is gaining an edit history, with acEditUndo and acEditRedo actions and measure history and line command units. Loading a measurements file is one of the most destructive things the user can do, because it overwrites every measurement in the store. It belongs in that history. Today the measurements flow tests exercise opening and saving but never check that the previous state can come back.

The right shape is one history entry for the whole open, not a separate command for each line the file changes. A per-line approach would take many presses of Undo to recover. It would also leave the store as a mix of the file and the old work partway through, and the menu could not honestly describe the step. The entry should hold the complete store from before and after. Undo then swaps the store back in one go and refreshes the drawn lines and the panel glyphs from it. The caption should name the operation, so Undo reads "Undo Open Measurements".

The new test, openingIsOneUndoStep, needs a case where the file and the current state disagree in every way that matters. I open a grey 100×100 photo, place measurements 2 and 8, and save. Then I move 2 and add 4, which is absent from the file, and take a copy of the store. Opening the file must clear 4 to an empty TFloatRect and remove its line. Undo must give back the snapshot exactly. I compare with sameBits rather than ordinary equality so that float noise cannot slip through. Undo must also bring back line 4, and the panel item at section 1, index 3 must no longer show the not-started glyph. That item is probably measurement 4. Redo must restore 2 to its saved coordinates and drop line 4 again. Redo is the half most easily forgotten.

The test file also has to follow the dialogs. The main form no longer includes TSaveDialog.h. Its save path probably runs through TOpenDialog now, so the test's separate save hook and its include have to go. A single TOpenDialog hook then answers every file question. Counting every call would be wrong, because opening the photo goes through the same hook. So the counter counts only calls whose first filter starts with "Orvessa measurements", and I rename it FMeasurementsDialogRuns to match.

One edge case is saveRefusals. There the form must refuse to save before asking for a file name at all, so the count must stay at zero. With the filter check, a photo dialog earlier in the test cannot spoil that. cleanup loses its TSaveDialog reset, and clearing the TOpenDialog hook is enough.

The form also has to clear or keep its history sensibly when a new photo is opened. Other commands, such as re-centring a line, should use the same history. Those belong to the form's own work. Here I only pin down the open-measurements step and the dialog counting.